The report tool (kv-report) can export tables and compare result files, but nothing checks it against files the engine actually writes. Its tests probably use hand-made result files, so a drift between the engine's result format and what the report tool reads would go unnoticed. I want an end-to-end check. Run the engine twice with the same set-up, differing only in seed. Export both results and confirm the depth-dose and dose tables come out in the expected shape. Compare the two results and confirm that the difference lies within a few sigma and that the dose ratio is close to one.

The programs test file already has a harness for real engine runs. `RunDir` builds a run directory from options such as `histories` and `resultName`, and `runProgram(dir, "halvex")` runs the engine and reports an exit code. `REQUIRE_PROGRAMS()` guards tests that need the built binaries. So far these tests cover the engine's own behaviour, for example that running the same name twice leaves the later result. They never feed the engine's output into `kv::results::RunReport`, the entry point of the report tool, so the path from a real result file to a report table has no test.

To get two results that differ only by seed, I run the engine once with resultName "one", rename one.vesk to two.vesk, and run again. This reuses the existing `RunDir` unchanged and adds no new option just for this test. It does rest on the second run getting a different seed. I believe it does, but I still need to check. Once both files exist, I call `RunReport` in-process with ostringstream outputs and `resultsModelTexts()`. That avoids shelling out to a report binary and makes err easy to print on failure. It means including the report header and <sstream>.

For the export, I check that the first line of one.depth-dose.csv is exactly "layer,total,primary,scatter", splitting on "\r\n" since the CSV uses CRLF endings. The newline count should equal `GridCountZ + 1`, taking the grid size from the model that `LoadResultFile` loads. That ties the row count to the engine's real grid. I also check that two.dose.csv exists. For the compare, I pin the header "quantity,layer,a,b,ratio,difference_sigma". The third line must start with "sagd_mGy,,", and the absolute value of its last field must be under 6. The second line is a dose row. I take its second-to-last field as the ratio and expect it to be within 0.05 of 1.0.

The risk I care most about is the sigma column. If a header lacks a sigma, that field is probably empty and `stod` would throw. I want that to fail loudly, because the point of the test is that both engine headers carry one. The 6-sigma and 5% bounds are loose on purpose at 2e5 histories, so the test flags real format or pipeline breaks rather than statistical noise.